When the client runs on a caller's own marked loop, every whole-answer POST still goes through curl, and that costs something on every call. These plain requests should be carried more cheaply. A caller reading the whole answer must see the same status and the same error text that curl would give for the same fault.

Today Response only wraps a shared_ptr<Transfer>, which is curl's exchange living on the loop thread. next_piece and read_all drive that transfer, and the move operations carry transfer_, status, headers and finished_. For a plain request sent from an attached loop, I want to carry the exchange myself over a kept connection, using a separate object that curl never sees. So Response needs a second constructor that takes a shared_ptr to that exchange, plus a plain_ member beside transfer_. Only one of the two is set. A forward declaration is enough in the header.

In the implementation file, the move constructor and move assignment must also move plain_. next_piece and read_all branch to the plain path first. The abort posted in move assignment only targets transfer_, so the plain exchange presumably ends when it is destroyed; I should check that. Tests should compare the on-loop client against curl on the same faults, ignoring digits, because timings and byte counts vary from run to run. The faults to cover are a dropped connection, a cut body, a cut chunked body and a silent server.